Reading the company name should cope with a dropped database connection just as other plain reads do. Saving it must never quietly resend a statement that should run under the `ponto.configuracao` lock on a fresh connection that no longer holds that lock. If that happened, two stations could overwrite each other's company name.

Right now `companyName` and `saveCompanyName` both go through `m_dm.exec`. The data module now seems to tell plain reads apart from other statements, probably so a read that hits a lost link can be reconnected and sent again without the caller noticing. `companyName` is a single `SELECT`, so it should use `read` like the `FuncionarioGateway` queries. `saveCompanyName` is different. It takes `GET_LOCK(:name, 5)`, and a MySQL named lock belongs to the session. If any statement after the lock were resent alone on a new connection, it would run without the lock, and nothing would show that.

So I wrap the whole save in a `TDM::Unit` on `m_dm`, declared before the lock is taken. Everything the save does then belongs to one unit and is not retried statement by statement. I still need to check how `Unit` behaves when the link drops: does it throw, or does it replay the whole sequence including `GET_LOCK`? A test should cut the connection partway through the save and confirm the write is not done lock-less. It should also confirm that `companyName` still returns the stored name, or an empty string when no row exists.